The set of C exports in KAVORIN_Ctl is written out by hand in several places: one line per export with its ordinal and argument list, an ordinal table, the host's COM methods, and the module-definition file. Adding or changing an export means editing all of them in step, and a wrong ordinal, argument order or host method name only shows up at run time. I want each export's ordinal, name, parameters, host method and failure text to come from a single description, so that a mismatch with the public header or the COM interface stops the build.

Right now every export is a hand-written one-liner inside the extern "C" block. It repeats the header's parameter list, hard-codes an ordinal such as RequestExport(7, {...}), and forwards to one of a few families: RequestExport, PassThroughExport, TextGetterExport, or a dedicated function like ComCreateExport or GetBitMapDataExport. The ordinal table in export_table.cpp separately names the host method for each ordinal. At call time, export_calls turns that name into a dispatch id through DispidOf, which calls FindServiceMethod. So the same export is described in this file, in the table, in the IDL-backed COM class, and in the generated .def. Nothing checks that these agree, apart from the header prototypes matching the definitions here.

The root of the problem is that the list exists more than once. I want one catalogue header in the contract area where each row carries ordinal, name, decoration, host method, call kind, parameter list and failure text. Every consumer then expands that row in its own way. Here, each row becomes a definition with KAVORIN_API and KAVORIN_CALL. Its parameters are built with KAVORIN_PARAM_DECL, and the body is chosen by pasting the call kind onto KAVORIN_CALL_. Request rows pass the parameter names as an initializer list. PassThrough rows pass only the ordinal. Getter rows pass the ordinal and the buffer. Own(function) rows call the named function with the parameters and no ordinal.

make_def already generates the .def from the table, so I could have extended it to emit this file as well. I prefer an X-macro. It needs no extra build step, and the compiler checks the result directly: a row whose parameter types disagree with KAVORIN_Ctl.h redeclares a C function with a different signature and fails. The COM side gets the same check through override against the widl-generated interface, which lets its ladder of KAVORIN_BSTRS_n and KAVORIN_ARGS_n macros go away.

There are a few edge cases. Rows with no parameters must expand to an empty list. That gives `()` in the definition, which C++ treats the same as the header's `(void)`, and `{}` for a Request such as Track2Read. KAVORIN_UNPAREN has to strip the parentheses around the parameter list cleanly for both the empty and the long cases; the longest today has 23 arguments. Own rows get only the parameters. FreeStylePrint currently calls FreeStylePrintExport(16, "0", ...) and maps a null data pointer to an empty string, so it probably needs a function that takes just the data and keeps that null handling. Otherwise printing a null pointer would change behaviour. Parameter names now come from the catalogue, so they must be valid identifiers and must not clash.

Other code has to change with this. export_table moves into contract and is built from the catalogue. Entries carry hostDispid, so export_calls drops DispidOf and uses method_dispid constants for the EXFREE switch. make_def's generated-file comments should point at the catalogue. The COM class forwards from the same rows. I still need to check that the decoration column produces the same stdcall symbol names as before.

For tests, I want to pin down the following. The generated .def lists the same ordinals and names as before. ExportByOrdinal gives each ordinal the dispatch id of its intended host method. Request exports send their arguments in declaration order. FreeStylePrint with null data still sends an empty string after the EXFREE switch. A getter such as GetWCC still goes through its own ordinal.